Building components and chart elements is slow because the full published-property list for a class is rebuilt from scratch every time it is asked for. Each build walks the parent chain and merges names again. The list for a class should be worked out once and reused, with the same order and override rules as today.

Today GetPropList collects the class chain and walks it parents-first. For each published property it scans the list gathered so far for a SameIdent name match. A match is replaced in place; otherwise the property is appended. That is quadratic in the property count, it allocates a fresh vector on every call, and every component and chart element that is built calls it, for example through TPersistent::KeepDefaults. The result depends only on the class, so I'll move the merge into TClass as a lazily built list. It sits in a mutable unique_ptr beside the existing lazily built published_. GetPropList then returns a const reference to that list. The ordering rule in the header comment, where the most derived entry wins in the slot where the name first appeared, has to stay exactly as it is.

Returning a reference changes the declaration. Callers that take the list by value still compile, but they may need a look so they don't copy it by accident. KeepDefaults can now reserve the list's size up front. The cache is only correct if a class's published properties never change after the first call, which is probably true because Published() is itself cached. A test should check that a derived class overriding a parent property keeps the parent's position and points at the derived TPropInfo. It should also check that repeated calls return the same object.